In the register editor windows, a value control can be moved without going through the input that a modal wait blocks. A screen reader setting a scroll bar's value is one such path. If that happens while Read is talking to the card, the editor's change handler still fires. With "Load Register On Change" ticked, it writes to the card in the middle of the read. Such moves should do nothing during a card exchange and work normally afterwards.

Right now frmAD9888::connectHandlers wires each HScrollBar's Change and Scroll signals, each TextComboBox's Change and Click signals, and txtPLLc's textChanged straight to the member handlers with plain connect. Nothing stands between the signal and the handler. The command buttons in these editors already go through shell::onCommand, which is probably the gate that stops them while cardlink is busy. Value signals skip it. So an accessibility setCurrentValue on HScrlPLL during cmdRead reaches HScrlPLL_Change, and with Load Register On Change ticked it writes mid-read. I could add a cardlink::waitRunning() check at the top of every handler, but there are dozens of handlers across frmAD9888, frmRLReg, frmTransmitter, frmLaser, frmLaserOmron and frmConsole, and any new one would miss it.

A single connect-style helper, shell::onValueChange, fixes this at the wiring level. It takes the same sender, signal, receiver and slot, or a lambda, and drops the call while a card exchange runs. It probably sits beside onCommand, which may be in command_gate.h; that header needs to be included wherever it is not already. The onBar and onCombo lambdas here pass member pointers and still deduce fine. The test should check three things. A bar moved via QAccessibleValueInterface during cmdRead produces only the read frames (rdee(255), rdee(254)). That move really happened. The same move after the read writes as usual.